Several scene tests each carry their own copy of the same fake glyph rasterizer. Each copy measures text as 8 pixels per byte by 16 high, fills full coverage and records every string the fonts render. The option scene test, the world map test and the play drawing tests each keep a file-level vector of rendered strings and wire the fake in through DDSetRasterizerFactory. The copies have already drifted in small ways, such as the vector's name and a helper that exists in only one of them. I want one shared recording rasterizer that every test uses, so that the tests behave alike.

At present this option scene test defines, in its own file, a global vector vRendered and a final cRecordingRasterizer derived from cGlyphRasterizer. Its MeasureText reports 8 * n by 16. Its RenderText appends the bytes to vRendered, sizes the image through MeasureText and fills vCoverage with 255. ADisabledRowMovesNoValueOntoAnotherRow installs it with a DDSetRasterizerFactory lambda, clears vRendered before running the scene to OPTIONSTATE_LIST, and then searches the vector for each row's label to check that the next rendered text is that row's value. The world map and play drawing tests hold near-identical copies under different names. The play drawing copy also adds a Rendered(string) predicate.

This is duplication, not a bug. All three copies are the same recorder, and keeping them in separate anonymous namespaces means the next scene test that wants to inspect drawn text will paste a fourth one. I will move the recorder into a test support header, next to DDTestSupport, and give it a small surface. UseRecordingRasterizer() installs the factory. RenderedTexts() returns the recorded vector by reference, so callers can clear it and iterate over it. WasRendered(s) replaces the play test's Rendered. I would rather hide the storage behind an accessor than export a global vector from a header, because a function returning a static avoids linkage and initialisation questions when several test files include it. Every file must still clear the vector itself at the point where its own test wants a fresh record, because the recorder keeps what it sees between tests. The shared recorder must keep the 8-per-byte width, the height of 16 and the full coverage exactly as they are. Some assertions may depend on how text is laid out, so changing those numbers could shift positions.

In this file the change is mechanical. I swap the GlyphRasterizer include for the new support header, replace the factory lambda with UseRecordingRasterizer(), and change vRendered to RenderedTexts() in the clear, the find and the two end-iterator checks. Calling RenderedTexts() several times must always give the same container, otherwise comparing iterators from different calls would be meaningless. Returning a reference to a single static vector guarantees this. The play drawing and world map files get the same treatment. The play file also moves to WasRendered and, it seems, picks up includes it was relying on indirectly.

No new test is needed. The existing assertions are the check: each of the first three rows shows its label followed by its value, and the second row's value is the volume, 7. They should pass unchanged with the shared recorder. If they do, the recorder captures text in the same order and form as the local copy did.